A mass server refresh is slow, and the time goes into opening UDP sockets rather than into the queries themselves. Each socket the UDP transport binds triggers a lookup of the system proxy configuration. With thousands of sockets, that cost outweighs everything else the refresh does. Game servers are always contacted directly, so binding a socket should not involve proxy configuration at all.

Today TNMUDP::OpenSocket creates a default QUdpSocket and binds it to AnyIPv4 on the requested port. If that port is taken, it logs a status message and creates a second default QUdpSocket bound to port 0. Neither socket sets a proxy, so Qt falls back to the application or system proxy settings. On this platform the system query goes through libproxy, a round trip on every bind. Across a mass refresh this per-socket cost dominates. Proxying UDP to game servers makes no sense, so I want every socket here pinned to QNetworkProxy::NoProxy before bind.

Both construction sites need the same treatment, including the fallback after AddressInUseError. Otherwise the slow path comes back exactly when ports collide. A small helper in an anonymous namespace that makes the socket and sets NoProxy keeps the two sites in step. That is better than setting the proxy at each call site, or changing the application-wide default proxy, which could affect unrelated HTTP traffic. Bind flags, the fallback logic and status reporting stay as they are. I should probably check whether other files construct QUdpSocket for the same purpose. A test should assert that a socket opened by OpenSocket reports NoProxy, on both the normal path and the port-in-use fallback.